When a mouse event handler clears the button it was called for, for example by calling mouse_clear, that click should stop there for the rest of the step. Today it does not. Handle_Mouse decides once, up front, which buttons are held, pressed or released. It then still fires the global button, press and release events for every instance, as if the click were still live. Scripts that use mouse_clear to swallow a click therefore see it handled twice. Later mouse events in the same step should no longer see a cleared button.

Handle_Mouse walks buttons 1 to 3 three times: once for held or pressed, once for pressed, once for released. Each pass checks the input state with io.IO_MouseButtonDown, IO_MouseButtonPressed or IO_MouseButtonReleased, then calls PerformUnderMouse and one or two PerformForList calls. The check happens only once, before any handler runs. If the PerformUnderMouse handler clears the button, the PerformForList calls that follow still fire. The cleared state is never consulted again.

The fix is to ask io again right before each later event. That means rechecking held (down or pressed) before kMouseGlobalButton + b. It also means checking pressed before each of kMouseGlobalPress and kMouseGlobalButtonPressed + b, and released before each of the two release events. A small local lambda for "down or pressed" keeps the first loop readable. I recheck before every dispatch, not once per group, because a handler on the first global event can clear the button too. I could instead snapshot the state and track cleared buttons myself. But io is already the source of truth that mouse_clear probably writes to, so rereading it is simpler and stays consistent.

One edge case: anyButton is still set from the first check. A button cleared by its under-mouse handler still counts as a button, so kMouseNoButton does not fire for that step. That seems right, since a click did happen. The wheel checks and MouseEnterLeave stay as they are.

The test should place two instances. The one under the cursor clears the left button in its mouse_left handler, code 21. Only that one mouse_left event should be logged, and no global mouse events should follow for either instance.